Measuring the size of a folder tree fails on very deep hierarchies. The walk keeps descriptors open for every level it is inside, so a tree nested deeply enough runs out of file descriptors and the size call throws instead of returning a number. It should work however deep the tree is and still count the same way as today: regular files rounded up to the block size, one block for each folder, link or other item, links never followed, and a block size of zero treated as one. An unreadable folder or an entry whose attributes cannot be read should still raise a file error that names the offending path.

Today `treeSize` lstats the root, returns early for anything that is not a folder, and otherwise opens the folder and hands it to `folderSize`. That function dups the descriptor, wraps the dup in a `DIR*` with `fdopendir`, and for each entry does `fstatat` with `AT_SYMLINK_NOFOLLOW`. For subfolders it `openat`s a child with `O_NOFOLLOW` and recurses while the parent's listing is still open. So every level of depth holds two descriptors, the folder and its listing, plus a stack frame. A deep enough tree hits the process descriptor limit and the `openat` or `dup` fails with something like EMFILE, which surfaces as a read error on a path that is actually fine.

I could patch the hand-written walk by reading a folder's entries into memory, closing the listing, and then descending. But that still keeps one descriptor per level and recursion as deep as the tree. Making it bounded properly means reimplementing what `nftw` already does: it takes a cap on open descriptors and closes and reopens folders beyond it. With `FTW_PHYS` it reports links as `FTW_SL` and never follows them, which keeps the current rule that a link is measured as a link. So I'm switching to `nftw` with a cap of 16 and `FTW_PHYS`.

The catch is that `nftw`'s callback gets no user pointer. The walk is synchronous on the calling thread, so I keep a small state struct holding the block size, the running total, the first error and its path, and point a `thread_local` at it for the duration of the call. The callback must not throw through C code, so it records failures and returns nonzero to stop the walk, and `treeSize` throws afterwards. `FTW_DNR` and `FTW_NS` record `errno`, falling back to EACCES if it is zero. `FTW_F` adds the rounded size for regular files and one block for other non-folder items. Everything else, meaning folders and links, adds one block. If `nftw` itself returns negative, its `errno` becomes the error on the root path.

I need to check that the counting still matches. A root that is a regular file arrives as `FTW_F` and gets rounded, as before. A root that is a link arrives as `FTW_SL` under `FTW_PHYS` and counts one block, matching the old `lstat` path. Each folder, root included, contributes one block, the same as `total = blockSize` at the top of `folderSize`. One behaviour does change: error messages now say "measure" rather than the old specific verbs like "read the folder" or "open the folder". Any caller or test matching on that wording needs a look. The walk is also now path-based rather than descriptor-relative. For a size estimate I think that is acceptable.

The `unique_fd.hpp`, `dirent.h` and `fcntl.h` includes are no longer needed here, so I'm dropping them. Whether `UniqueFd` is still used elsewhere doesn't matter for this file. The header's signature stays as it is.

Tests should pin down several things. A tree nested deeper than a lowered descriptor limit must measure without error and give the expected total. A link to a folder must count as one block without its target's contents. A mix of files must be rounded correctly, and a block size of zero must act like one. A file or link passed as the root must be measured directly. An unreadable subfolder must throw a file error whose path is that subfolder, not the root. Finally, the thread-local pointer must be cleared after both successful and failing walks, so a second call behaves normally.